Filtering a large candidate pool is slower than it should be. The special-exclusion digit-set boxes, like the other digit filters, redo the same per-candidate digit analysis for every candidate in every call. They also rebuild their lookup tables each time, even though each verdict depends only on which digits a number holds, not their order. The filters should produce exactly the same kill rows as today, with the same captions and the same box order, but should cost much less when many candidates are in play and several boxes are ticked.

Today `FilterSpecialExclusion` calls `DescribeCandidates`. That function fills a 1024-entry ring-run table by calling `LongestRingRun` for every mask and builds the `groupOf[6][6]` table, both on every call. It then walks each candidate row, counts distinct digits and the largest repeat, builds a digit mask, and stores a run and a group per candidate in two vectors. For each ticked box it builds a 16-byte `kill` table with one slot set and writes `flags[i] = kill[key[i]]`. The tables are rebuilt on each call, and the digit counting runs once per candidate even though many candidates share the same digits.

Both descriptors are order-blind: the ring run is a function of the digit mask, and the group type is a function of the distinct count and the largest repeat. So they can be worked out once per digit multiset. There are only a few thousand five-digit multisets (probably 2002), against a candidate pool of up to 100000. The other filters are moving to a shared multiset path as well. `AppendMultisetRow` decides a verdict once per multiset, and `MultisetIndexTable` maps a five-digit key through its sorted form to a multiset index. This filter should follow the same idea.

I keep this filter off `AppendMultisetRow`, though. It appends one row per ticked box, and feeding each box through that helper would repeat the candidate-to-multiset mapping once per box. Instead I make `Describe` take one sorted tuple and hold its two tables as function-local statics, so they are built once. I fill a small `byMultiset` array through `ForEachMultiset`. Then, using `CandidateMultisets(ctx)`, I expand it once into per-candidate `run` and `group` vectors. Each box then becomes a plain byte compare against `family.value`, with `__restrict` on the key and flag pointers so the loop can vectorise. The compare gives the same result as the one-hot table lookup. I still need to check that `CandidateMultisets` indexes the current `ctx.candidates` in row order, not the full number space, and that its result is cached rather than rebuilt per call.

Some edge cases need care. Repeated digits must still count correctly: an all-same tuple must map to `kAAAAA` with distinct 1 and most 5, and `ForEachMultiset` has to hand `Describe` each digit exactly as many times as it occurs. Ring runs wrap from 9 to 0, and that stays inside `LongestRingRun`, which is unchanged. The early return when no digit-set box is ticked stays in place, so no multiset work happens in that case. Rows are still appended in `kDigitSetOrder` with the same `SpecialCaption(box)` names. The function-local statics are initialised once, which the language makes thread-safe.

Outside this file, the ratio, min/max, sum/span, position-token and banker-row filters move to `AppendMultisetRow`. `KillTable::killedBy` and `sums` get restrict-qualified pointers. For this file, the only new dependencies are `<array>` and the multiset helpers.

A test should compare, for every digit-set box, the new kill row against a straightforward per-candidate computation of ring run and group type. It should run on a filtered, non-contiguous candidate subset as well as on the full space, so that a wrong candidate-to-multiset mapping shows up. It should include tuples with every group shape and with runs that wrap across 9 and 0. It should also check that row count, captions and order are unchanged when several boxes are ticked together.